Batch printing of notices and receipts currently prints every bill carrying a stored print mark (isqdtf=1). That includes marks another desk left, or marks on rows this window never showed. Only the bills this window's list shows ticked should print, so operators don't get other desks' bills in their run.

Today FormShow clears print marks, load fills cdsCb, and BitBtn2Click posts and applies the grid's ticks and then opens BatchPrintSql(receipts_). That query selects on a.isqdtf=1, so any mark in the table counts. It doesn't matter whether the operator ticked it here. Another desk working the same bills can change the marks before printing, and so can the head office's other accounts, whose marks opening leaves in place. Either way the report picks them up.

I'll give the form a WindowTicks member on isqdtf, as the SMS forms get. It is cleared on show and fed the list in load. Printing then passes ticks_.chosen(cb) to BatchPrintSql, which filters by bill id instead of by the mark. With no ids chosen, nothing should print, rather than falling back to the marks. A test should pin this down: a mark set outside the window shows unticked and is neither printed nor cleared. Only rows ticked in the list appear in the report, still ordered by bm_id.